The benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status. The peak-memory reader is duplicated verbatim across at least two benchmarks, and one of them also has a current-memory reader. Any fix or port to another platform would have to be made in several places. The benchmarks should share one memory-reading routine. Their reported figures should stay the same.

Right now this benchmark defines peakMb, which parses VmHWM from /proc/self/status, and currentMb, which parses VmRSS. Both sit in its anonymous namespace, and both divide the kB value by 1024 and return 0 if the file can't be opened. A second benchmark has a byte-for-byte copy of peakMb. The duplication exists only because each program grew its own helper. If we later want a non-Linux fallback, or a parsing fix, each copy would drift.

I'll move both readers into one shared header one level up, processmemory.h, under a nelbo::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged. I'm keeping resetPeak local here because only this benchmark resets the high-water mark. The other benchmark only needs peakMb, so it imports just that name. The shared versions must keep the same semantics: MB as a double, and 0 on a missing file or missing field. Otherwise the reported numbers would shift. The header probably needs its functions marked inline so that including it in several translation units doesn't break linking. I still need to check whether it needs includes such as QFile. A quick check is that both benchmarks build and print the same memory figures as before.